Exporting a curve image can destroy a good file that already exists. If a user exports over an existing PNG, PDF or SVG and the export fails partway (disk full, write error, render failure), the old file is already gone or truncated. For PDF and SVG the current code simply deletes whatever is at the path on failure. For PNG a half-written file can be left behind. The wanted behaviour is that the destination file is replaced only when a complete image has been produced. On any failure the previous file stays exactly as it was.

Right now export_curve_image hands the path straight to cairo. For PDF and SVG it builds the surface with cairo_pdf_surface_create or cairo_svg_surface_create. Cairo opens and truncates the file at that moment, before anything is rendered. For PNG it renders into an image surface and then calls cairo_surface_write_to_png with the path. If something fails, the PDF/SVG path calls std::remove(path), which leaves nothing instead of a half-written document. That also wipes out whatever file the user had there before. The PNG path cleans up nothing, so a partial PNG may remain.

The cause is that the real destination is written directly. The fix is to write to a staging location and only swap it in at the end. The project's safe_output type from numeric/safe_files.h probably does this: open, write, then commit to replace the target. Its exact semantics still need a look, in particular what happens to the staged data when commit is never called. Cairo offers stream variants of all three outputs: cairo_pdf_surface_create_for_stream, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. So I route every byte through a small write_piece callback that forwards to safe_output::write and reports CAIRO_STATUS_WRITE_ERROR on failure. I could write to a temp path with the file-based cairo functions and rename it myself. But that would duplicate whatever safe_output already does, and the remove-on-failure branch shows how easy it is to get cleanup wrong.

Ordering matters. The target check has to move ahead of opening the output, so an unknown target returns 0 without creating anything. The old switch's default case did that only after choosing a surface. safe_output has to outlive the surface. Cairo keeps writing to the stream through cairo_surface_finish, so I declare out before the surface and commit only after finish and destroy. A write failure during finish shows up in the surface status, which already clears ok. The function returns 1 only if ok and commit succeeds, and std::remove and <cstdio> go away. The early return when surface creation fails now relies on safe_output dropping uncommitted data.

Tests should pin down several cases. A failed export over an existing file (for example a render failure after open, or a forced write failure) leaves the original bytes unchanged. A successful export of each format produces a valid file. An unsupported target returns 0 and creates no file.